Architecture detection on Windows needs to learn the machine type of the current process and of the native system. Today the kernel32 wrapper cannot do this. It offers only the calls the block and the guard use, and every export it resolves is mandatory. IsWow64Process2 is missing on Windows before 10 (1709). On those systems the wrapper must say the function is unavailable rather than throw, so callers can fall back cleanly.

Right now the wrapper loads kernel32 once through module(). lookup resolves an export with GetProcAddress and throws std::runtime_error when the name is absent, on the grounds that a missing standard export means a broken system. That policy is correct for GetCurrentProcess, which I wrap the same way as the other mandatory calls. IsWow64Process2 is different. Older Windows simply lacks it, so throwing would turn an ordinary old system into an error. I pull the "module or null, then GetProcAddress" step out into optionalExport, and lookup now calls it instead of repeating the logic. Then isWow64Process2 resolves the export once into a function-local static and returns null when the export is absent. The export cannot appear later in the process's life, so caching the null is fine. The header should say so, and its opening comment needs to mention architecture detection.

The public IsWow64Process2 type is a plain function pointer without WINAPI, so the header does not need windows.h. On x64 and ARM64 that makes no difference. On x86, stdcall and cdecl differ, so I return a captureless lambda that forwards to the cached WINAPI pointer and converts to the plain pointer type. Its correctness rests on the static being initialized before the lambda is ever used, which it is.

Tests should check three things. The function returns non-null on a current Windows and fills both machine values for the getCurrentProcess() pseudo handle. A null result is stable across calls. lookup still throws for a bogus name.